When config.bin cannot be read or has the wrong size, the program carries on silently. A wrong-sized file leaves an all-zero record, which makes every button a left click and turns every DPI stage off, and the first Apply writes that to the mouse. A problem with str.ini goes unmentioned, and the button labels quietly start empty. A deleted or misspelt skin leaves the window without its pictures. Each of these should be told to the user once. A damaged config.bin should be kept aside and replaced by the delivered settings, and a missing skin should fall back to the delivered skin.

Today the shell takes whatever loading leaves behind. `loadSettings` only calls `settings_.LoadIniSettings()`. `useSkinAndColour` copies `m_strSkinName` into `g_strSkinName` and builds `g_strSkinDir` from `skinFolder(name)`, without checking that the folder exists. The shell has no step of its own that looks at how config.bin loaded. A bad file therefore shows up only as odd behaviour: buttons that all click left, stages that are off, a background that never draws.

I am adding a `loadConfig` step that switches on `ConfigStore::LoadResult`. `Loaded` needs nothing. `Missing` needs nothing either, because `LoadConfig` already tells the user about it. `Unreadable` gets a message built from `lastError()`, saying that the settings start empty and cannot be saved. `WrongSize` is the case that matters. I could leave the zero record in place and only warn, but the next Apply would still push it to the mouse. Instead I call `RecoverFromDamagedFile`, which keeps the file aside and loads the delivered defaults. The message says where the copy went, and that those settings replace config.bin at the next Apply. I read `lastError()` into `why` before recovering. Recovery probably replaces that error with its own, which I need when the returned path is empty and the copy could not be kept.

For str.ini I ask `settings_.FileProblem()` after loading and show it with `kApplicationTitle`. `loadSettings` probably runs more than once, for example on a reload. A `settingsProblemTold_` flag keeps the message to one showing, and once it is set the check is skipped entirely.

For the skin, `findSkin(name)` either returns a folder or nothing. If it returns nothing, I try `FileLocations::kDefaultSkin`. If the default exists and the name was not empty, the user learns the name was not found and the default is used. An empty name falls back silently. If neither skin exists, the message lists every entry of `skinRoots()` and says the window is drawn in plain colours. In that case `g_strSkinName` keeps the name and `g_strSkinDir` stays `skinFolder(name)`. On a successful fallback, `g_strSkinName` becomes the folder's own name, while str.ini keeps the user's choice until another skin is picked. I do not write the fallback back into the settings.

Some other code has to change with this. The constructor needs a `prompter_` reference that everything shares. `initialise` probably has to call `loadConfig` where the bare `LoadConfig` call stands now; that still needs a look. `selectLanguage` passes the new `m_strMouseAbsent` text to the window for the presence changes handled elsewhere. The config store tests should pin down several things. The damaged bytes are kept as `config.bin.damaged`, and the record equals `FactoryRecord`, not zeros. `isFirstRun` stays false, so the labels in str.ini remain the user's. The same damaged file is not kept twice on the next start. A later damaged file goes to `.damaged.1` without overwriting the earlier copy. A shell-level test should check that each message appears exactly once.